At exit, the library's stop of registered serial queues has three problems. Every registration arms a new exit handler, so a process that makes and drops queues for months keeps piling up handlers. A dispatch_sync() onto a stopped queue waits for ever, so a host's own exit handler or static destructor that touches such a queue hangs the process. And a queue that is waiting for an outside answer, such as a server reply, is cut off before the answer arrives. What is wanted: one exit handler for the whole process, exit-time syncs that always return, a way to make the exit wait (within its time limit) for pending answers, a way for the library to run its own clean-up after the queues stop, and forked children that exit without touching their parent's queues, locks or files.

Today every StopAtExit() call arms the exit handler again. The reason is that exit handlers and static destructors run in reverse order of registration, and re-arming keeps the stop ahead of static objects made before the latest registration, such as a test's run folder. The handler itself acts only once. After the stop, a registered queue still accepts blocks but never runs them, and a dispatch_sync() onto it waits for ever. StopQueuesForExit() lets a program run the stop early. A forked child that exits already leaves its parent's queues alone.

Re-arming on every registration is the first thing I drop, because a long-lived process grows one exit handler per registration. I will arm the handler once, on the library's first registration: either a queue or a step of the new after-stop hook. This has a cost I need to accept and document. Host exit handlers and statics made before that first registration now run after the stop and find the queues stopped. Host handlers registered later run before the stop. That ordering is why the hang has to go. In the dispatch implementation, a sync onto a serial queue marked stopped_at_exit will take over the queue's drain once no block of it runs, and then run the block on the calling thread inside borrowed frames for the whole target chain. This keeps serial semantics, and nothing else drains the queue by then anyway. If a block is still running when the exit's deadline passes, the sync returns without running its block. The alternative, un-suspending the queue for that one sync, would restart its worker and the queued blocks the stop meant to drop. The wait is a short sleep-poll against ExitStopDeadline(), which the stop code will have to expose.

Next are answers a queue waits for from outside. If a block sent a request, suspending the stage drops the block that would act on the reply. HoldExitStop() gives back a shared_ptr that the exit waits on, still within kExitStopLimit, before it suspends that queue's stage, and the queue keeps running meanwhile. The hold is counted in an atomic exit_holds on the queue. Once the process has begun to end, the hold comes back null so that nothing new starts. A related problem is a thread blocked on a condition variable for work that now sits on a stopped queue, which would hang. WaitUnlessProcessEnds() bounds that wait by the same deadline once the end has begun, and ProcessIsEnding() and IsStoppedForExit() let callers ask about the state directly.

Other parts of the library, probably locks and download files, need their own clean-up after the queues stop. I do not want each of them to arm its own handler, so RunAtExitAfterQueuesStop() runs each step once, in the order it was first armed, on the exiting thread.

Forks need care. If arming takes a lock, a fork in mid-arm could leave a child whose exit() blocks on that lock. So the handler checks which process it is in before taking any lock, and it acts only in the process that registered last. The dispatch header's note on forked children should say this: a child may exec, call _exit(), or call exit(). Calling StopQueuesForExit() before any registration still counts as done, so a queue registered afterwards is suspended at once.

Tests should be death tests with a 60-second alarm as a hang guard. There should be one case for each kind of host clean-up: an exit handler made before the first registration, a static made before it, and a handler made after it. Each asserts that the sync returns and that its block ran on the exiting thread. The before-cases should see the queue stopped and the after-case should see it not stopped. Each case also makes a later registration, to show that it does not move the library's handler behind the host's.